When the page size grows while a high page is on view (say page 4 of 100 pictures, then 200 per page), the gallery keeps page 4. The next refresh then shows an empty page past the last one, with previous still enabled. Changing the page size should keep the current page within the new page count. The next, previous and jump actions should then only ever show real pictures.

Today setPageSize only stores m_pageSize, and askPageSize assigns the new value directly. Nothing else changes: m_pageCount, m_currentPage and the enabled states keep describing the old layout. A following build therefore asks for a page beyond the new count and gets an empty page. A jump check against the stale m_pageCount would also accept numbers that no longer exist. I'll give setPageSize a real body and have askPageSize go through it. When m_built is false it only stores the size, since nothing is built yet. Otherwise it recomputes m_pageCount with ThumbnailPage::pageCount. It clamps m_currentPage down to the last page when that page is past the end, guarding the zero-count case, and updates m_previousEnabled. It sets m_nextEnabled from a 64-bit product, so large sizes don't overflow.

I deliberately don't rebuild the page. The page on view keeps its layout until the next build, and no pageBuilt signal fires. The header comments need updating to say this. Tests should check that growing from page 4 lands on page 1 of 1 with both buttons off, and that refresh shows all 100 links. A set of parameterised cases should check the page number, count, next state and jump bounds after askPageSize.